The error log can hold what the user was working on when something failed, for example a customer's name and address. Today a new log is created with ordinary permissions, and an older log that other users can read keeps those permissions. Once a report has been written to it, only its owner should be able to read the log. This should hold for a new log and for one left open by an earlier run.

AppendTextLine, the helper the error logger uses, opens the file with QFile in WriteOnly|Append mode and passes no permissions. A new log therefore gets whatever the umask allows, which is often group and world readable. An existing file keeps its mode, because opening for append never changes it. Asking for owner-only permissions in open() only affects a file that is being created. So I also call setPermissions with the owner read and write bits after the open succeeds. That covers an older log that other users could read. A failure there counts as a failure to append, because a report should not be written into a file that others can read. I put the owner-only mask in a single constant so that the owner-only path for whole-file writes through QSaveFile can use it too.

In the test I loop over two cases: no file at all, and an empty file that I first make readable by group and others. Each pass calls LogError and then checks that the permissions, with the user bits masked out, equal ReadOwner|WriteOwner. I mask the user bits because QFile::permissions reports them for the current user and they overlap the owner bits.